The skill popover's name field silently stops accepting characters once a name reaches the length limit, so a cut looks like a bug. Show a running count of the name against the limit beside the NAME caption, as the panel's editor does. Recolor mode, which has no name, shows none.

Right now, when the name field is present, `buildContents` places a NAME caption above it. `nameEdited` then cuts the text through `SkillEditorState::limitedName` and updates the commit button. A paste or typing past the limit just stops, with nothing to explain why. I want a small right-aligned monospaced label on the caption row. I'll fill its text from `SkillEditorState::counterText()` by putting the field's current text into a throwaway state. That way the count measures visible characters exactly as the limit does, and an emoji family counts once. Hand-counting `text().size()` would disagree with the cut.

The label only exists when there is a name, so in recolor mode `counterLabel()` returns null. I refresh it once at build time, so a rename starts with its current count, and again after every edit, following any cut. Tests should pin "0/20" on an empty add, the count after short, over-long and emoji pastes, "20/20" after typing 25, the rename's starting count, and null for recolor.